Closing an HTTP session does not stop all of its transfers promptly. A transfer that is already connected stops at once, but one that is still looking up a name or connecting only notices the closing at its next periodic check, which can take up to a second. To catch this, every waiting transfer also wakes about once a second even when nothing is happening. Closing a session should end every transfer on it right away, whatever stage it is at, and idle waits should not need a steady tick to notice the closing.

Today `http_close_session` sets `closed` under `sockets_mutex` and calls `::shutdown` on every socket in `state->sockets`. That wakes a transfer blocked on a connected socket. A transfer that has no socket yet, because it is resolving a name or still connecting, is not woken. The wait loop in `ThreadClient` handles this by capping each wait at `now + kClosingCheck`, one second, so the closing is noticed at the next progress call. That costs two things: cancellation can lag by up to a second, and every waiting thread wakes once a second for nothing.

The cause is that the only thing closing can reach is the sockets. What it needs to reach is each thread's multi handle. `curl_multi_wakeup` is made for this: it breaks a `curl_multi_poll` from another thread. So the session will keep a set of the `CURLM*` handles bound to it, guarded by the same `sockets_mutex`, and closing will wake each one after shutting the sockets down. I still need to check that the wait loop really waits in `curl_multi_poll` and not `curl_multi_wait`, since only the former responds to a wakeup. With that in place, the one-second tick has no purpose. I am replacing it with a long cap, `kLongestWait` of sixty seconds, so the wait is still bounded but ends sooner only for the body drain, the silence limit, libcurl's own timers, or a closing. The other fix the code suggests is a shorter check interval. It would cut the lag but wake threads more often, and it would never make cancellation immediate.

The lifetime of the handle matters. A thread is registered in `bind`, after the easy and multi handles exist. The check of `closed` and the insert happen under one lock. Otherwise a close that runs between them would miss the new handle, and that thread would wait a full minute. If the session is already closed, `bind` releases and returns false, and its comment should say so. In `release`, the handle comes out of the set under the lock before `curl_multi_cleanup`, so a close happening at that moment never wakes a freed handle. This depends on `session` still being set when `release` runs. It is reset only at the end of `release`, so that holds. I also believe a wakeup that arrives before the thread enters poll is kept, so poll returns at once. The loop then has to see `closed` and stop, probably through the existing progress check, which I will confirm.

The header comment about cancelling needs updating, and so does the comment in `http_close_session`, which now says that transfers still resolving or connecting wait for their next progress call.

Tests should cover four cases. First, closing a session while a transfer is connecting to an address that never answers returns far under a second. Second, the same holds while a name lookup is slow. Third, binding a thread to a session that is already closed fails. Fourth, threads that finish and release while another thread closes the session do not crash. A transfer that stays quietly connected should still end only at the silence limit or the drain limit, and not at any one-second tick.